When a file written through the mount is closed, its contents live in a work folder inside the cache and are held in memory until the upload finishes. A crash or unmount before the peer stores the file loses the edit. Pending uploads should survive restarts and be kept on disk until the peer has stored them.

Today ContentCache::open makes a private "work" subfolder inside the cache folder and hands its path to the constructor. MountFileSystem reads that path through workFolder() to place working copies. The point was to keep them on the same file system so that adopt() can clone rather than copy. But the cache is disposable data under XDG_CACHE_HOME. Working copies that hold unsent writes should not live there, and nothing records which of them still need to be uploaded. The new upload journal keeps its own "pending" folder under the state home and creates its work files there. So the cache no longer needs a work folder: I drop workFolder(), the work_ member and the second constructor argument, and make the constructor explicit.

adopt() may then stop being a same-filesystem clone, since the journal's folder can sit on another file system. I need to check that adopt still works when it has to fall back to copying. Every caller of workFolder() in MountFileSystem has to move to the journal. On upgrade, a "work" folder left over from an earlier run will sit in the cache. Tests should open the cache and check that no work folder is created, and that adopt still populates an entry.